Converting a WMF picture can hang for good or try to claim enormous amounts of memory when one of its bitmap records has a bad header. A header size below 40 (other than 12), a palette or pixel data shorter than the header claims, or a compressed bitmap that unpacks far beyond the picture size limit is enough. Such metafiles should simply fail to convert, like other broken ones. Well-formed bitmaps must still render, with 12-, 40- and larger headers and with palettes. Text output should also share the project's single Windows-1252 mapping.

Today `checkedLength` walks the record chain before anything reaches libwmf. It skips a placeable header, checks that each record's size is at least the prefix and fits in the remaining data, and stops at the end record. It never looks inside a record. So a bitmap-bearing record reaches libwmf's bitmap reader exactly as the file gives it, and that reader trusts the bitmap header. A header size below 40, other than 12, makes it skip "size − 40" bytes counted in an unsigned value, and that loop never ends. It also allocates the palette and pixels the header declares before it discovers that the record is far shorter.

libwmf is an outside library, so I can't fix its reader. Running the conversion in a separate process with a timeout would contain the hang but not the allocation, and it is much heavier. The code already pre-checks the chain to keep foreign data away from libwmf. Extending that same walk to inspect the records that carry a device-independent bitmap fits best. Those records are META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB, META_SETDIBTODEV and META_DIBCREATEPATTERNBRUSH, and each has a fixed number of parameter words before the bitmap. A record that fails the check makes `checkedLength` return 0, and `wmfToSvg` already returns an empty result in that case.

The check has to mirror how libwmf reads the bitmap, not how a DIB is defined in general. I will accept a 12-byte core header with its 16-bit fields, and an info header only if it is at least 40 bytes and fits in the record. Height may be negative for top-down rows, so I take its magnitude. libwmf clamps the colour count to what the depth can index when the depth is 8 or less, so I clamp the same way before requiring four bytes per entry after the header. The core header carries no count, so it brings no palette requirement. libwmf takes the sides as 16-bit values, and META_SETDIBTODEV supplies its own width and height in the parameters, which replace the header's when they are nonzero. For uncompressed or bitfield data (compression 0 or 3), the padded rows times the height must fit after the palette. Compressed data unpacks to one byte per pixel, so I bound it by `maxPixels`, with RLE4 counted at double depth. Computing in 64-bit keeps the arithmetic from wrapping.

There are a few edge cases. A META_DIBBITBLT with exactly nine parameter words carries no bitmap and must pass. A bitmap record shorter than its fixed prefix is rejected. Every non-bitmap record passes as before. `checkedLength` now needs `maxPixels`, so `wmfToSvg` passes it through. This is the only caller I know of, but any other caller still needs a look.

Separately, `appendEscapedText` carries its own table for bytes 0x80–0x9F and falls back to 0xFFFD where the code page has no character. I am switching it to the shared `windows1252ToUnicode` helper, which means the local table goes away and the shared header gets included. I still need to confirm that the helper maps the five undefined bytes to something sensible for SVG text, because the old fallback no longer applies here.

For tests, the bitmap rendering test should become data-driven over a 40-byte header, a 12-byte core header, a 124-byte header, and an 8-bit bitmap with a two-entry palette. All of these must still render blue on the left and green on the right. The broken-metafile test should gain rows that must now be rejected promptly rather than hanging: a header size of, say, 20; a palette cut short; pixel data cut short; and an RLE bitmap whose sides exceed the pixel limit. A META_SETDIBTODEV row would pin down that its preset sides are honoured.